Other parts of the code need to know a knob's factory value, the value it has when no stored panel exists. For example, they may need to reset a single knob or compare a knob against its default. Today those values are known only inside the routine that draws every knob at startup, so any other caller would have to copy the table. The wanted outcome is one source of truth that can be queried per knob. Knobs with no default of their own, such as the enlarged screen's copies, should report that there is none.

Right now Instrument::setDefaultKnobs holds a function-local static constexpr table of knob/value pairs, covering genampl2, pos1, range1, pos2, range2, mainselect, pretrigger, triglevel, fftselect, tb1 to tb4, genfreq, genampl, gensweep and genfreq2. It loops over the table and calls drawKnob for each entry. Because the table is local, nothing else can ask what a single knob's default is. Duplicating the numbers elsewhere would let the two copies drift apart.

I'll move the table out to namespace scope in an anonymous namespace, keeping the entries and values exactly as they are. Beside it I'll add a free function in miral::core that takes a Ctl and returns std::optional<int>. It does a linear search of the table and returns std::nullopt when the knob isn't listed. An optional is clearer than a sentinel int here, because values like 0 and -10 are legitimate defaults, so no integer can mean "absent". A linear scan over 17 entries is fine, and a map isn't worth it. setDefaultKnobs keeps its behaviour by iterating the same shared table, so the drawing order and the values stay the same. The declaration goes in the header with a comment noting that the enlarged screen's copies have no entry. This file probably needs <optional> included if it doesn't already get it through that header.

A test should check that defaultKnobValue(Ctl::tb2) gives 160 and that pos2 gives -10. It should also check that pretrigger gives 0 as a present value, not nullopt, and that a knob outside the table returns nullopt.